Opening the standings screens (alphabetical and by merit) reads the standings file synchronously inside the show handler, so the window blocks until every row is loaded. The screens should appear at once and fill in their rows without freezing the interface, while find-reset and other behaviour stay correct.

Right now TfrmClassifica::showEvent and TfrmExpClassifica::showEvent call showStandings(standings::read(...)) directly on a non-spontaneous show. That read happens on the GUI thread before the show returns. For TfrmClassifica, resetFind runs right after. So a large file stalls the window. I want both screens to go through a shared fill on StandingsScreen that loads the rows while the event loop keeps running. TfrmClassifica passes resetFind as a completion callback so it runs only once the rows exist, not against an empty table. I keep the spontaneous-show guard so that restoring a minimised window does not reload anything.

The tests can no longer assume the rows are present as soon as show() returns. After showing, they should wait with QTest::qWaitFor until isFilling() is false, then read the title and labels. The exit-button test should also assert rowCount() > 0 before clicking btnEsci. That way it pins down that the rows really arrived, and that closing afterwards behaves as before.